On a software GL rasteriser the game stutters during play. Several costs land on the frame thread at awkward moments. The first draw with each combination of blend mode, filtering and texture shape compiles a pixel program, which takes tens of milliseconds. When the vertex stream buffer fills, the driver allocates a fresh store of the whole buffer, clears it and faults it in. Screen-sized textures for room backdrops are allocated anew each time. Play should be smooth from the first frame, and nothing visible or in the drawing state should change.

Today the renderer streams vertices through a single VAO and VBO made in EnsureGl. Upload rounds the offset up to a whole vertex. When the batch doesn't fit, it calls glBufferData with a null pointer to orphan the store, growing the capacity to at least twice the batch, and starts again at offset zero. On a hardware driver this is cheap. On a software rasteriser, orphaning means a new allocation of the whole buffer, cleared and faulted in page by page. That happens mid-frame every time the stream wraps.

Instead of orphaning, I'll keep a ring of stream buffers, each with its own VAO carrying the same attribute layout. EnsureGl creates all of them at kStreamBytes and binds the first. A small UseStream helper binds a buffer's VAO and VBO, sets vboCapacity_ from that buffer's recorded size, and resets the offset. When Upload finds the buffer full, it fences the current one and moves to the next. If the next still has a fence, Upload waits on it with a flush and deletes it. Fences only matter when buffers are mapped (kGlMapsBuffers). With copied uploads the GL orders the writes itself, so no fence is made there. A batch larger than the store is an edge case: the next buffer is reallocated once at twice the batch size, and that size is kept in vboSize_ so later passes through the ring don't shrink it again. ReleaseGl has to delete every fence, buffer and VAO in the ring and zero their slots, since a context may be recreated later.

The second cost is program compilation. I'll add a public WarmUp that draws one quad for each combination the engine actually uses. The blend modes are normal and additive on the screen, and normal-for-target and additive into a render target, because the screen's format may differ from a target's. Each runs with both filtering modes, clamp mapping, and four texture shapes: 2x2, 3x2, 2x3 and 3x3, covering power-of-two and non-power-of-two on each side. The quad lies left of the viewport, so it is clipped after the program is chosen and no pixel changes. WarmUp has to work inside or outside a frame. If not drawing, it calls BeginDraw and restores drawing_ and in2d_ afterwards. It bails out while a render target is active or drawing is impossible. It saves and restores the effect, world matrix and clip flag, and flushes before and after each draw so every combination really reaches a program. The rarer multiply, subtract and screen modes are left to first use. WarmUp then asks the texture cache for three screen-sized spare stores, for the first room backdrops and snapshots.

That depends on the texture side keeping spares. On release, a texture within a size window goes onto a spares list instead of being deleted, and a first upload of the same size takes a spare first. That work lives in the textures code alongside this file. The run loop also needs a warmUp option, off for headless runs, and glibc malloc tuning so large blocks are reused from the heap. Those belong elsewhere, but they are part of the same goal.

I considered simply growing one huge buffer and orphaning less often. It would still pay the full clear when it did orphan. The ring pays it once, at startup.

A test should run WarmUp mid-frame and check that an earlier fill survives untouched. Then it should release a 256x256 texture and draw a new same-sized one of a different colour, to show the recycled store shows the new pixels. Finally, a render target built in a recycled store should read back transparent.